The verb database's loading code reaches into recognition: loading the model table also builds the word search's index of forms, so the database layer depends on recognition. Loading should stand on its own, and only callers that recognise words should pay for building the index.

Today CBaseVerbes::ChargeModeles ends by calling ConstruitIndexFormes(*this), so the database source includes recognition/IndexFormes.h. The build also silently depends on load order: with the model table loaded before the verb list, no index gets built, and a benchmark relies on that trick. IndexFormes is a std::unique_ptr<CIndexFormes>, and its deleter needs the complete type wherever CBaseVerbes is destroyed. That is another tie to recognition's headers. I will drop the call from ChargeModeles and make IndexFormes a std::shared_ptr<const CIndexFormes>. Its deleter is captured where the index is created, so this layer needs only the forward declaration. I considered keeping unique_ptr with an out-of-line destructor, but the owning translation unit would still need the definition.

The loaders stay, but a single shared routine in the database layer will run them in order. Every caller (the CLI, the analysis command, the interactive application, the benchmarks, the test helper) must switch to it. Callers that recognise words must then call ConstruitIndexFormes themselves. Without the index, the word search falls back to scanning the verb list, so a missed call is slower but not wrong. The bench case without an index should now simply load and check that IndexFormes stays null. Tests should pin that a plain load leaves the index empty, and that recognition gives the same results with and without it.